Showing the title splash reads the same resource bitmaps over and over. Preparing the first picture decodes the first title bitmap three times: once to centre the form, once to size the screen capture, and once for the picture itself. Showing the form decodes it again just to re-centre, and the transition decodes the second picture twice. Each bitmap should be decoded only once wherever it is needed. Placement, the capture area and the composed frames must stay as they are now. Fewer loads mean less startup work for the splash and fewer places that can raise the missing-bitmap error.

Today `PlaceCentred()` takes no arguments. It loads `picture1Name` through `LoadResourceBitmap` only to learn its width and height, then centres the form on the screen metrics. `CaptureScreenBehind(name)` does the same for whichever bitmap it is given: it loads the bitmap, keeps only its size, and calls `readScreen_` at `Left()`, `Top()`. `PrepareFirstPicture` calls both of these and then loads `picture1Name` a third time to get the picture it actually composes. `FormShow` calls `PlaceCentred()` again, which is a fourth decode. `RunTransition` passes `picture2Name` to `CaptureScreenBehind`, and it has probably already loaded that bitmap as `picture` a few lines earlier, so that is a second decode there too. Every one of these loads can raise "LoadBitMap err", and every one repeats the bitmap conversion.

The cause is that both helpers were written around a resource name when all they need is a size. So I'll have `PlaceCentred` take a width and a height. `PrepareFirstPicture` will load the picture first, then place the form at that picture's size, then call `readScreen_` directly with the same dimensions. The order matters. The comment says the form is placed first so the screen is read where the splash will stand, so placing must still come before the read. `CaptureScreenBehind` will then be a one-line wrapper, so I'll drop it and call `readScreen_` at both call sites. `RunTransition` will read at `picture`'s size, which should be the same size the removed helper computed from `picture2Name`.

`FormShow` has no bitmap in hand. The first composite is built at the first picture's size, so I'll centre on `firstComposite_`'s width and height. The edge case here is `FormShow` running before `PrepareFirstPicture`. The composite would then be empty and the form would collapse, so the call order needs a look. `PlaceCentred` also moves from public to private in the header, and any outside caller, tests included, has to be checked. Its comment becomes "at that size (the first title picture's)".

Tests should pin down a few things. After `PrepareFirstPicture`, the form's top, left, width and height should match `kembo::PlaceCentred` for the first picture's size. `readScreen_` should receive `Left()`, `Top()` and the picture's dimensions. `FormShow` should leave the placement unchanged. In `RunTransition`, the capture should still use the dimensions it used before.